Mip and SRB files each carry their own hand-written stubs for the "unknown" integer, float and string accessors, all reporting that there are none. The stubs should go so these formats share common behaviour, and callers must still see zero counts.

Today MipFile overrides GetUnknownIntCount, GetUnknownFloatCount and GetUnknownStringCount to return 0. Its GetUnknownInt and GetUnknownFloat assert with the text "false" and return 0. SrbFile repeats the same zero-count stubs. This is boilerplate that every format without such data has to copy. I want to drop the MipFile count and int/float overrides, and SrbFile's int and float count overrides. They are probably covered by a default in the base class, and I still need to check that it exists and returns zero. The matching declarations in the class headers also have to go, or the build breaks. I am leaving GetUnknownString in MipFile and GetUnknownInt in SrbFile untouched for now.

One behaviour needs a look. Once the overrides are gone, MipFile's int and float accessors no longer assert, and whatever the base does takes over. Callers that loop up to the count never reach those accessors, so this should not matter, but I have to confirm it. A test should load a mip file and an SRB file and check that all three unknown counts report zero.